When an archive's frames are found through its Cues, Tags and Attachments that sit after the Clusters are read only if the SeekHead lists them. The reader can then answer differently than a full scan does, for example by losing the sample-offset tag for signed samples. Both ways of finding frames should give the same view of the file.

Today `CueIndex::open` takes the Cues position from the SeekHead and checks the Cues head there. It then pushes only that one child into `layout.children` before calling `read_header_elements`. So any Tags or Attachments after the Clusters that the SeekHead does not list are never seen. The scan lists every Segment child, so it does see them, and the two paths disagree. I could trust the SeekHead for Tags as well, but a file may carry header elements it does not list. Instead I walk the Segment's children from `layout.scan_end` with the new `list_segment_children`. It passes over each Cluster by its size, so it costs one head per Cluster, not every block head. I then require the Cues the SeekHead points at to be among the listed children at that exact position. If a Cluster's size is unknown or an element is damaged, the listing fails and `open` returns false, as it already does for other layouts it cannot serve.

To keep `open` readable, I split the SeekHead lookup into `find_cues` and the Cluster placement into `place_clusters`. I also update the class comment to say the Cluster heads are now read too. The tests should check that an archive with a signed-sample tag and an attachment gives the same frames, values and tags through the Cues as through the scan.